An update check can only be tested against a stalled server by waiting out the HTTP client's full default stall timeout. Both the manifest fetch and the installer download always use that default, so a test that feeds a trickling or hanging response has to sit through it before it sees the failure. I want a test to be able to shorten how long either transfer of a check may stall before it fails like any other request. The program itself should keep the client's default.

Right now fetch_manifest builds its request from the url, kManifestBodyLimit and https_only, and check_for_update fetches the installer with only the url and kInstallerBodyLimit. Neither request sets a stall timeout, so both fall back to whatever platform::HttpRequest defaults to. A test that wants to watch a check fail on a stalled transfer cannot shorten that wait.

I will add one setting in the updater, set_transfer_stall_timeout, declared in the header next to check_for_update, and pass the value into both requests. The updater goes through its own entry points on the update thread, so threading a parameter through check_for_update would reach the periodic loop and the callers too. A module-level value that a test sets once is smaller. Because the update thread can read it while a test writes it, I'll keep the count in a std::atomic of std::chrono::seconds::rep and not a plain duration. I'll initialise it from a default-constructed platform::HttpRequest's stall_timeout, so the program's behaviour only changes if someone calls the setter, and the default is defined in one place. A small stall_timeout() helper turns the stored count back into seconds at each call site. This does not need g_updates_folder_mutex, since that mutex covers file work and not transfers.

A stalled transfer should come back as an ordinary http_get error, and the existing say/fail paths already show that as the could-not-check message. A test should shorten the timeout, serve a manifest (and separately an installer) that stops sending, and check that the check ends with an error in roughly the shortened time rather than the default. It should also confirm that a normal check still succeeds.